When the use log grows large, every monitor push gets slow. Each push builds the whole log as one big JSON message in brand-new memory the size of the log. That message then goes over the websocket in many small pieces. The first push or log page after a start also waits while the existing log is read in.

Pushing a large log should cost little more than filling in its contents, and it should reach the client in a few large writes. After a start, the first push and the first log page should not stall on loading the log.

Today the pusher serializes the entire log on every push. It calls `UseLogStore::Instance().Read(BuildPushMessage)`, which returns a fresh `std::string`. If that reads "[]" while a new entry exists, it swaps in a one-element array, wraps the result with `make_shared`, and hands it to `client->Message.try_send`. So every push allocates a string as large as the log and touches all of it for the first time. With a big log, that first touch probably costs more than writing the JSON itself. The websocket stream keeps its default fragmenting, so a large message goes out as many frames. The store probably parses the existing file on its first `Read`, and the first push or `GetUseLog` pays for that.

I'll keep one spare buffer in the pusher, guarded by `mu_`. A push takes the spare, or a new string if none is left, and fills it in place. That needs a `BuildPushMessage` overload that writes into a caller's string and clears it first. The bytes are shared with the client's outgoing queue and can outlive the push, so a plain member or thread-local string won't do. Instead the `shared_ptr` gets a deleter that returns the buffer once the last reference drops. That happens after the send, or right away when `try_send` fails. If a spare is already waiting, the returned buffer is simply freed. The deleter locks `mu_` on whatever thread releases the bytes, so I still need to check that no path drops an outgoing message while `mu_` is held.

With the overload in place, passing `BuildPushMessage` to `Read` by name becomes ambiguous. `GetUseLog` and the store test therefore switch to small lambdas. I'll turn off `auto_fragment` on the stream before it moves into `Client`, so each message goes out as one frame. In `InitWebSocket` I'll start a detached thread that does a no-op `Read`, so the log is loaded before anyone asks for it. Whether that read is properly serialized against an early push depends on the store's own locking, which still needs a look. Alongside this, the line parser gets cheaper, so the load itself is faster.

Tests should pin down three things. A push built into a reused buffer that holds an older, longer message must come out byte-identical to one built from scratch. Repeated pushes must produce the same bytes. The store must still match the file, which `ExpectStoreMatchesFile` checks. The fallback path for a failed append should also be covered: it has to overwrite the reused buffer fully and not append to it.